The header comment at the top of this effect header has one overlong line: the sentence about a missing technique or parameter name returning D3DERR_INVALIDCALL runs past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, making it easier to read and keeping the file's formatting consistent.

The opening comment explains what a compiled effect is and how the effect library in EffectLibrary.h builds one. Its third sentence says that a technique or parameter name the effect lacks is ignored, the call returns D3DERR_INVALIDCALL and nothing changes, so callers can set every parameter they know. That sentence was probably appended to an existing line, which now runs well past the width the other comment lines keep. The meaning is fine; only the wrapping is off.

I'll break the sentence after "ignored (the" so the first part stays on the "registered for the effect's resource key" line. The call and D3DERR_INVALIDCALL text moves to the next line, joined to the clause about callers. The wording stays exactly the same, and the paragraph about BeginPass and EndPass below it stays as it is. This touches only a comment, so nothing compiles differently and there is nothing to test. Other files may need the same cleanup, but that still needs a look.